The skin application's shared timer pool has nothing driving it unless the host sets a platform timer at start-up, so pooled timers never tick. By default the pool should run on the platform's own periodic timer, whose ticks come as timer events through the message loop. A host should still be able to set a different timer.

Today TSkinApplication is default-constructed, and the pool only gets ticks once someone calls SetPlatformTimer. The platform layer already offers StartTimer and StopTimer on Platform::Current(), with ticks arriving as timer events in the message loop. So I want a TSkinPlatformTimer implementation over that, installed from the constructor. I am not polling, and I am not making every host write its own adapter. Start has to fail cleanly when Platform::HasCurrent() is false or StartTimer refuses. In that case it should keep no callback. Stop clears the callback and stops the platform timer only when a platform exists.

The loop needs one entry point, PlatformTimerTicked. It forwards to the system timer only if that is the one installed, so a host-supplied timer simply ignores platform ticks. A tick can stop the timer, which resets OnTick_ while it is running. I therefore call a copy of the callback. The message loop still has to be wired to call PlatformTimerTicked; that needs a look. A test should cover several things: start without a platform returns false; a tick after Stop does nothing; a callback that stops the timer mid-tick is safe; a replaced timer is not ticked.